When a Yahoo export is imported, the address fields and the comments are looked up by column name. These values do not reliably end up in the same shape as the layout's other values. A quoted word in the comments, a street written over several lines, or a tab inside a city can reach the stored contact in a different form. Short fields may be judged by storage units rather than by characters. Imported Yahoo contacts should look exactly as if the values had been prepared by the layout itself. Stray tabs and line breaks in stored fields upset anything that later prints or lists the contacts.

As I understand the import, a Yahoo file is recognised by its header, and most fields come from fixed positions. The street, city, state and comments, though, are picked out by the column names the file gives. My suspicion is that values fetched that way skip the preparation that the layout's own values go through. That preparation strips quotes, keeps a multi-line street as one street, turns control characters into spaces, and measures short values in characters. If so, a line break in the street could leave the break in place or spill the second line into the second street field. A tab in the city would survive. An astral character such as an emoji would count as two units, so a three-character value would be measured as six. The tab matters beyond looks: the listing and report paths treat tabs as separators, so one stored inside a field splits a line.

I would rather send the by-name values through the same preparation step than write a second, Yahoo-only cleanup. Two copies would drift apart, and the rule should be one thing. I need to make sure this changes nothing for layouts whose values already went through that step. The existing test where a quote inside a value stays has to keep passing.

The new test builds two Yahoo lines with a helper that quotes every cell. The first line's street is "Apt 4", a newline, then "12 Main Street", and should become "Apt 4 12 Main Street" with the second street empty. Its city, "Spring", a tab, "field", should become "Spring field". Its comments, say "hi" with the quotes, should become "say hi". The second line carries three emoji in both the street and the state. Counted in characters, both come out empty: too short for a street and too long for a state. A tab in its comments becomes a space. The test also checks that the layout is still detected as Yahoo.